The hotkey file tests have grown wider than they need to be. They carry small helpers used in only one or two places: a byte-for-byte table comparison and a "write these bytes to a file" wrapper. They also have a test for unopenable files and failed saves that overlaps other suites. Across the project we are trimming the UI and file tests so each behaviour is checked in one place. This file should keep only the round-trip and the short-file and long-file checks, written plainly enough to read without jumping to helpers.

Right now the anonymous namespace holds DistinctTable, KeyNames and Scratch, plus two thin wrappers. SameTable memcmps two HotkeyTable objects over sizeof a, and WholeFileRoundTripsAndIsKeyMajor is its only caller. WriteBytes opens a binary ofstream and streams a string into it, and its only callers are the two writes in ShortFileKeepsTheUnreadSlotsAndLongFileStopsAtTheTable. Neither wrapper earns its name. Inlining them makes each test show exactly what it compares and what it writes.

For the round-trip I'll compare with std::memcmp(loaded.get(), table.get(), sizeof *table) and expect zero. The step that copies host_reserved back from the source table must stay ahead of the comparison. The test sets those bytes to "hostdata" before the load, so without the restore the memcmp would fail on that field alone. sizeof *table is the full HotkeyTable, the same span SameTable covered.

For the file writes I'll stream straight into a temporary std::ofstream(path, std::ios::binary). Two things matter here. First, the temporary is destroyed at the end of the full expression, so the file is flushed and closed before LoadHotkeyFile opens it. That is the same behaviour the helper gave through its own scope. Second, in the long-file case, bytes + std::string(5000, '\xFF') binds tighter than the stream insertion, so the whole concatenated string is written, not just bytes. The 105-byte prefix and its "ten whole records and half of one" comment stay as they are. <fstream> and <cstring> are still needed.

The bigger step is dropping UnreadableFileUnbindsEverySlotAndAFailedSaveKeepsTheOldFile. That test checks several things. LoadHotkeyFile returns kUnopenable for a missing path and for an empty name. It zeroes a slot (slots[4][30].command1). It leaves host_reserved untouched (0xA0). And SaveHotkeyFile returns false when the target folder does not exist. The sibling suites in this pass are shedding tests whose behaviour is said to belong to another test, such as the cell store or the decoding test. Before I delete this one I need to confirm that some other suite really covers the unopenable path, the unbinding, and the failed save. Otherwise this change quietly drops that coverage rather than moving it. I'll check that before going ahead.

After the change, the remaining tests still need to pin down the round-trip byte equality, with host_reserved excluded by the restore. They also need to keep the kShort result with unread slots kept and slots[3][1].command1 at zero, plus the exact ShortHotkeyFileMessage text, "failed to open file :" followed by the path. Finally, they must keep kComplete for an over-long file, with slots[6][65].command3 matching the source. None of those assertions change, so a build and run of this suite is enough to show the inlining kept the meaning.